When an ASSERT in the parameterized watcher-arrival test fails after the tray thread has started, the test returns early without shutting the app down or joining the thread. The std::thread destructor then calls std::terminate, which aborts the whole test binary and hides the real failure message. Failing assertions should be reported normally, with the tray still shut down and the thread joined. Failing parameter cases should also show a readable case name, not raw bytes.

The test starts the tray with a bare std::thread running app->startTray(). Only at the end does it call app->shutdown(&ctx) and trayThread.join(). Between those points sit several ASSERT_TRUE checks, such as waiting for HasTrayHost and for watcher->waitForItems(1). A failed ASSERT returns from the test body early. The still-joinable std::thread is then destroyed, which terminates the process. So one flaky assertion takes down the whole run and loses the captured stderr output.

I'll wrap the thread in a small RAII type whose destructor shuts the app down and joins. It also keeps an explicit stop(), because the test has to finish the tray before it reads capture.text() and checks the log format. stop() returns early if the thread is no longer joinable, so calling it explicitly and then again from the destructor is harmless. It calls shutdown with app_.ctx rather than a separate pointer, and the test sets that field before constructing the wrapper. A local lambda or scope guard would work too, but a named class reads more clearly and can be reused by other tray tests later.

gtest prints WatcherArrival parameters as raw bytes. A PrintTo overload that writes c.name makes failure output name the case. To check this, a deliberately failing assertion should produce a normal gtest failure rather than an abort.